Two things go wrong around sending documents to the fiscal printer. When the service frame log for a document cannot be written, for example because the log folder is missing or blocked, the failure is swallowed and nobody learns that the copy is gone. The operator should be told once, and the receipt should still print. Also, when a serial proxy cannot be reached, the message puts the address and the reason on one line, which is too wide for the message box. The proxy path, the frame log and the text-file export for an outside fiscal program also need tests.

Today `SEND_STRING` appends each frame to `DF_LOG` through `DOKLEJ_TXT` and throws away the result. The comment explains why: the log is a copy for the service, and a frame missing from it must still go out. That reasoning is right, but it hides the failure completely. If the folder for the document's log is not there, or a plain file sits where the folder should be, every frame fails to log and the operator never finds out. I want to keep the frame going out while making the failure visible.

I see three options. Aborting the send because the log failed is wrong, since the log is secondary. Reporting on every failed append would open one message box per frame, and a receipt has several frames. So I report once with "Nie moge zapisac " plus `DF_LOG`, then clear `DF_LOG`. The rest of that document is then neither logged nor reported again. One thing still needs a look: `DF_LOG` must be set again when the next document starts, or one failure would quietly turn off logging for every later document.

The proxy branch of `polacz_tcp` builds "Can't connect with " + adres + ": " + reason as a single `_OKNO_` line. I split it into two calls: the address with its colon on the first line and `c.error().reason` on the second. The non-proxy branch keeps its "Brak komunikacji z DF" wording. The test looks for "Can't connect with 127.0.0.1", while the message now ends with a colon. So `komunikat` probably matches on a prefix or substring, and I should confirm that before relying on it. In the menu code, several calls discard their result with `static_cast<void>`. I add comments saying the send itself reports failures, so nobody later "fixes" those call sites by adding a second message.

The proxy test sets `SerProxy=YES` with `Com1IpAddr=CLIENT` and a port, and prints with a pty-configured printer. The receipt must report its link as "tcp", and the simulator must see exactly one status query. That shows the status byte of a serial printer behind a proxy is read and counted. Next I open a loopback socket that listens but never answers. The connection goes through the backlog, the status read runs into its time limit, and the result must be "Drukarka fiskalna nie przyjela paragonu" with nothing registered for document 13. Then I close that socket and print again to the same port. This time nobody is listening, so the connect-failure message must appear.

The frame-log test enables logging through DF_ERROR.TXT and pre-creates `DF_ERROR\SD12.TXT` with stale content. After printing, the file must contain exactly the seven sent frames, each ending in CRLF, which shows the earlier log is replaced rather than appended to. For the second document I remove the folder and put a file in its place. The message about `DF_ERROR\SD13.TXT` must appear exactly once, counted with `std::count` over all messages, and the second receipt must still be registered.

The third test covers an SDT document type whose description is "PARAGON DF_TXT". Saving it must write `DF_TXT\SDT____12.1` and must not send anything to a printer. I check that there are three lines. Each of the first two records has 19 fields, each ending in a TAB. The fixed header fields are checked, and a byte in the item name must come out as the converted byte. The zero-quantity line must be left out, so the second record is line "   2" for C3. The last line must be "*", the total, a TAB and the payment. The file must end in CRLF.